Reading a single map scans the rows of every map in the library, because the tables have no indexes on the columns that maps, sheets and nodes are looked up by. Opening a library should make those lookups indexed, for new files and for existing version-7 files, without bumping the schema version.

Today Schema::migrate reads user_version, returns at once if it equals kVersion, throws UnsupportedSchemaVersionException if it is higher, and otherwise opens a transaction, re-reads the version in case another process upgraded in between, and creates or upgrades. The tables declare no index on map_id, sheet_id or node_id, so per-map reads are full scans. Adding a version step for this is more than it needs: the indexes change nothing that is stored, and CREATE INDEX IF NOT EXISTS is idempotent. So I run the index statements on every open, after the version is checked, whether or not a create or upgrade happened.

The early return is what blocks this, so I move the transactional create/upgrade body into a private createOrUpgrade and have migrate call it only when the version differs. Then migrate loops over a new kLookupIndexes list. A version above kVersion still throws before any index is created, so that case still changes nothing. The indexes use a lookup_ prefix so that the existing layout test's index query can exclude them. A test should drop them from a version-7 file, reopen it, and check that they all come back, that user_version stays 7, and that EXPLAIN QUERY PLAN for the typical lookups uses a lookup_ index.